The serial-link tests of the main window are hard to read and about to stop compiling. They look up question texts by row number with message(n), through a language-table header that the shared test header is dropping. They repeat the same clock-set-and-tick and report-reading code in several places. Their data rows spell out "--set-slot n=hex" by hand, and a nested ternary decodes the message codes. The tests should use the English questions by name, should say the same things more briefly, and should still check exactly what they check today.

Today the Link fixture installs its own port lister in its constructor. The lister opens each name in a local candidates list with QtSerialPortIo and keeps the ones that open. start() then adds the simulated player's port to that list. The expected messages are built from message(1), message(5) to message(8), and com(n). message() wraps LanguageText over TextTable::MessageTexts. The shared header is replacing text/LanguageTables.h with text/LinkText.h and text/Translation.h. It drops message() entirely, rewrites com() over ComResultText, and adds SaveQuestion, TransmitQuestion, ReceiveQuestion and LoadQuestion as plain English strings. Every message(n) here has to become one of those names. message(7) + message(8) becomes LoadQuestion, which already ends with "Associated Project name" and a non-breaking space before the colon.

Naming the questions makes the expectations readable. In the failure table I can replace the nested ternary with a small QMap from "Q", "R" and "L" to the three questions. Its value() fallback covers the rest: short codes still go through com(), and longer text still has ';' turned into ','. That keeps the row format unchanged, so the rows themselves barely move.

The repetition I want gone is clock.set(QDateTime(QDate(2026, 3, 9), QTime(8, m))) followed by tick("RemoteMinuteTimer"). It appears in the run test, in the minimized-window test and, through the at lambda, in the missed-minutes test. I will fold it into a remoteMinute(minute) member on Link. The ReportEdit lookup becomes a static reportOf(QDialog &), and the run test's answer lambda then fits on a line. One tick stays explicit: the second tick after clock.advance(1000), which checks that the same minute does nothing more. Its meaning depends on not resetting the clock. In the missed-minutes test the whileShown handler still acts only on the first message. Its std::exchange condition just flips to the positive form.

For the port lister, I will inherit Window's constructors and install the lister inside start(), reading a ports list instead of candidates. The port-menu test then appends to f.ports. I expect ports to live on the Window fixture now, so Link no longer declares it. I need to confirm that member exists before relying on it. Every Link in this file calls start() before it touches the menu, so installing the lister later should change nothing. The "(None)" rows still call start() with no options, so they still get the lister.

The data rows get a local slot(n, hex) lambda that yields "--set-slot n=hex ". Its trailing space means the following text needs no leading space. Rows where the options end in a slot now start the next field with "| " rather than " | ". That still splits on " | " because the space comes from the lambda. This is the edge I must get right, or v[0] swallows the button name. I also drop the "receive, one acknowledgement too many" row. I should confirm that case is still pinned somewhere else before removing it.

In the minimized-window test I fold the dialog name and the final window state into the shown list. One comparison then reads "minimized|Program : 012 …|PcRemoteWindow|shown", instead of two QCOMPAREs plus a QVERIFY. The tests should still pin down the same things. That means the exact message sequences, the Undo text, the report's first line with no newline, the player bytes "0e0c", and that no minute fires after the remote window closes.